The prompt module keeps its terminal and its type-ahead keys in process-wide globals. Tests have to swap the terminal with SetTerminal and remember to reset it in TearDown, and callers such as the Vorn runtime selection cannot be handed a terminal of their own. Asking questions should work on a terminal that the caller supplies, with keys typed ahead carried from one question to the next on that same terminal. There should be no hidden shared state.

Today the free Ask overloads all call run(state). That function fetches CurrentTerminal(), which is a mutex-guarded global unique_ptr that lazily becomes a console terminal. It drains and refills the global g_typeahead vector. As a result every caller shares one terminal and one type-ahead buffer, and tests must install fakes globally and then undo them. I want an object that owns this per-terminal state. Prompter holds a reference to a caller-owned platform::Terminal and its own typeahead_ vector. run then takes the terminal and the typeahead as parameters instead of reading globals. The four Ask overloads have identical bodies apart from the state type, so I fold them into one private template, ask<State>(question). It deduces the result type from State::answer(), which needs type_traits and utility. Key is only forward-declared in the header. That means the destructor has to be defined out of line, where Key is complete, because the header declares a vector of Key as a member.

g_open_terminal stays global, because the fatal-log hook must still find whichever terminal is open. Prompter is non-copyable, is used by one thread, and the terminal must outlive it. I also drop g_terminal_mu and the lazy console creation, and the caller now creates the console terminal. selectVornProcess probably needs to take a Prompter and an env, and its tests construct a Prompter per call. The tests should pin down several things. Each kind still answers and restores the terminal. A fatal record still restores the terminal. A non-terminal stdin still fails at once on a real console terminal that the test built. Type-ahead should carry over between questions asked through the same Prompter.